The Excel export writes every cell as text, so columns of fees or amounts can't be summed without converting them first. Cells that look like plain numbers should be exported as real numbers. Post codes with a leading zero and ID card numbers must stay text.

Today `Workbook::save` hands every non-empty cell to `worksheet_write_string`, so a fee like 591700 lands in the sheet as text. I'll decide per cell whether the text reads as a plain decimal: an optional minus, digits, then optionally a point followed by digits. It must have no leading zero and at most 15 significant digits. Those cells go through `worksheet_write_number`, and everything else stays a string. I'd rather mirror what a spreadsheet does with typed input than call `toDouble` and accept whatever parses. That route would turn "1e5", " 12" or "030001" into numbers and silently round an 18-digit ID. The header comment of `Workbook` needs to describe this.

To check it, the test helper `readSheet` has to report which cells were stored as numbers. I'll add an optional `QSet` out-parameter to it. It counts a `<v>` as a number when the cell has no type or type "n". The data-driven test should cover these cases:
- Numbers: cents, a negative, zero, 0.25 and exactly 15 digits.
- Text: 16 digits, a leading zero, an exponent, a leading blank, grouping commas, "12.", phone numbers and Chinese.
- The header row stays text.